On machines without a running udev daemon, such as containers and minimal installs, the port watcher falls back to scanning every serial port once a second. That costs CPU all the time the window is open, a plugged-in adapter can take up to a second to show up, and startup scans the ports a second time right after the list has been filled, which delays the first paint. Port arrival and removal should be noticed promptly and cheaply without udev. The watcher should also be testable against a folder and port list that a test controls.

Today `PortWatcher::start()` tries a udev netlink monitor, which it only attempts when `/run/udev/control` exists. If that fails, it calls `startPolling()`. That function takes a fresh `availablePortNames()` snapshot, then runs `pollPorts()` every `PollIntervalMs` (1000 ms), diffing each scan against `m_knownPorts` and reporting removals first. The udev handles (`m_udev`, `m_monitor`, `m_notifier`) are raw members. They are released by hand in the destructor, and again in the failure branch of `startMonitor()`, with the notifier deleted first because it watches the monitor's socket.

Without udev, polling is the only path, and it is wasteful. The kernel creates and removes device nodes in `/dev` whether or not udev runs, so watching that directory tells me exactly when something changed. I'll add a middle tier. After udev and before polling, a `QFileSystemWatcher` on the device folder drives a single-shot settle timer. Because `directoryChanged` restarts the timer, the burst of nodes one adapter creates collapses into one comparison about 100 ms after the last change. Polling stays as the last resort, used only if `addPath` fails. A single `comparePorts()` serves both the folder watch and polling, so the diff and its removals-first order live in one place. A `Mode` enum replaces `m_started`: it guards against starting twice and records which path won.

For tests I need the folder and the port lister to be injectable, and udev must be off. A temporary directory has nothing to do with netlink events. So there is a public constructor taking a folder and a `PortLister`, which never uses udev. The default constructor delegates with `/dev`, `systemPortNames` and udev on, and both go through a private constructor. That makes `systemPortNames()` a real function of this file rather than an anonymous helper. The widget keeps its own identical copy in an anonymous namespace, which should go so the widget calls the shared one. That means a declaration in the watcher's header, which I still need to add.

The startup rescan is the other cost. The widget has just filled the combo box from a scan, so `start()` should take that list as the known ports instead of scanning again. `Widget::startPortWatch()` will collect the combo's item texts and pass them in. Splitting `refreshPortList` into a no-argument form and one taking names keeps the existing callers working. The widget still needs checking for any other place that assumes the old `start()` signature.

While touching udev setup, I'll gather context, monitor and notifier into a `UdevMonitor` struct. Its destructor keeps the required order: notifier first, then monitor, then context. `startMonitor()` builds it in a `std::unique_ptr` and simply returns false on failure, so the hand-written cleanup goes away. The struct has to be complete wherever the `unique_ptr` is destroyed, so the destructor becomes `= default` in this file. The header only forward-declares it, and builds without udev get an empty definition. `readMonitor` then reaches the monitor through `m_udev->monitor`.

A test should use a temporary folder and a lister backed by a list the test edits. It should check that adding a node and updating the list brings a `portArrived` after the settle delay, and that removing one brings `portRemoved`. Several nodes added together should cause one comparison, not one per node. Starting with the current names passed in should report nothing spurious, and a second `start()` should change nothing. If the folder cannot be watched, the watcher should still fall back to polling.